This header's formatting has drifted from the project's house style. The access specifiers in ProgramUnderTest are indented two spaces instead of sitting flush with the class keyword. The trailing comments on the StartOptions members don't line up. Reformat so the file matches the formatter and later behavioral changes aren't mixed with whitespace noise.

Right now StartOptions has two adjacent members with trailing comments, script and realComponents. Their comments begin at different columns, so the block reads unevenly. In ProgramUnderTest, public and private are indented by two spaces. That is a common style, but it probably doesn't match what the project's formatter produces. The cause is likely that this file was written by hand or under an older configuration and never reformatted.

I'll only change whitespace. The public and private labels move flush left, and the script comment gets padded to align with the one on realComponents. I'm not renaming, reordering or touching any declarations. The other option would be changing the formatter config to accept the current layout, but the file is the outlier, so I'm fixing the file. Other headers in the same directory may have the same drift and are worth checking. No test is needed beyond confirming that the build is unaffected and that running the formatter on this file leaves it unchanged.